The boolean-text test for the report language repeats cases that another test already covers: plain "True", "False" and a plain nonzero number counting as true. I want each behaviour pinned in one place, with a pointer to where the dropped cases live, so the suite stays lean and a change in behaviour produces one clear failure.

Today BooleanTexts in ReportLanguage runs nine cases through boolArg. Those are "True", "False", a padded "  True ", "TRUE", "0", "-1", "5", an empty string and a non-boolean word. The plain "True"/"False" spellings and a nonzero number as true are probably also checked in ReportReader.DrawingCommands, which uses 1 rather than 5 for the number. I still need to confirm that test really covers all three before I drop them here. The same cleanup is going on elsewhere, where unused includes and repeated format and money cases are being trimmed, so this fits that pass.

I will keep the cases that only this table covers: trimming, case folding, zero, minus one, empty and garbage. I will remove the three overlapping rows and add a one-line comment naming ReportReader.DrawingCommands, so a reader knows where they went. The kept rows will be repacked three per line. The loop and the message per case stay the same. "-1" stays as the only negative number, so nonzero-is-true is still checked here in that form.